Tweets fetched through the client today come in the short-text form. Longer texts arrive cut short with "truncated" set. Quoted tweets and the full set of photos and video variants never reach callers or the cache. Users want tweets with their whole text and every medium by default, plus a way to still ask for the old compatible form when they need it. The documented tweet fields should also list what the service sends in the extended form, so people can rely on them. Changing the form should affect only requests started after the change.

Right now the class documents a tweet as carrying "text", "truncated", "user", "retweeted_status", "place" and "entities". It has no setting that picks which form the service answers in, so anything past the short form's length comes back shortened. "display_text_range", "is_quote_status", the quoted-status fields and "extended_entities" are never described. The cache schema is gaining columns for those keys and composed keys for "full_text" and "quoted_status". The header has to match: the field list in the doc comment grows to name them.

I want the form to be a public choice on the client, so I'm adding a TweetMode enum registered with Q_ENUM next to StreamState and RetrieveBehavior. It has two values, ExtendedTweets and CompatibleTweets, with ExtendedTweets as the default. There's a setter and a getter beside requestTimeout. A per-request argument would mean touching every tweet-returning call. A single mode that applies only to requests started afterwards keeps the existing signatures as they are and avoids changing queries already in flight. Whatever the mode, callers should receive the whole text under both "full_text" and "text" whenever the service sent it, so code that reads "text" keeps working. The service model shows the stream sending the compatible form with the whole tweet in "extended_tweet", so the stream path probably needs the same normalising.

The implementation still needs work: it has to add tweet_mode=extended to the affected requests, copy full_text into text, and store the new structured columns. Tests should pin down four things. First, the default mode is extended. Second, a tweet longer than 140 code points comes back whole in both keys, and surrogate pairs stay intact. Third, CompatibleTweets gives the shortened text with "truncated" true. Fourth, quoted_status and extended_entities survive a round trip through the cache.